When someone is holding the talk control and the last other member leaves the place, the control disappears under their finger, and its release never arrives. Talk then seems to stay on: the microphone stays open, the record button does nothing, and the kiosk does not reset for the next visitor. Talk should end when there is no one left to talk to. This should hold however talk was started, whether by holding the control or by an out-and-back stroke. When a member comes back, the talk control should work as it did before.

Today talk is turned off only by letting go of the talk control, or by whatever else ends it, such as moving to another place. When the last other member leaves, the speaker control is unmapped while the button is still down, so GTK never delivers a release to it. The session probably still believes it is talking. Talk and recording share the microphone and keep each other off, so the record toggle stays blocked. Talk also counts as activity, so the idle reset never fires.

The fix belongs in the session, not in the widget. Its tick should notice that no other member remains and end talk there: close capture, which should log "audio capture: closed (idle)", and clear talking. I could instead make the widget synthesize a release when it unmaps, but that covers only the held case. The out-and-back stroke also turns talk on without any control, and it needs the same end. Putting the rule in the session covers both. It must not end talk when only one of two members leaves.

The tests need a few new pieces. The session fixture needs `member_leaves`, built on a shared `leaf_message` helper. The voices fixture needs an engine on a `FakeDevice` so the test can ask `capture_open`. The app harness needs `press_at` and `release` through xdotool, `microphone_open` through the `PacedDevice`, which it now keeps hold of, and `LoopbackPeer::leave`.

The session test runs both start paths. With two members, talk survives the first departure. After the second leaves, the test expects the capture log line, talking false and capture closed. It then expects the record toggle to return `VoicesChanged` and start recording, and after 45s a tick to return `FlowReset`. The window test holds the speaker and has the peer leave. It waits for the control to unmap and the microphone to close, checks that recording works, and has the peer rejoin. It then checks that holding the control starts talk and that letting go ends it. That last step shows the stale state is really cleared, not just hidden.